The coupon data answer is built from a dozen small temporary strings joined one after another. The host asks for it before and after nearly every coupon, so that cost comes up on every sale. This file also keeps its own fixed-width, space-padded text helper, which copies one that the emulator probably already shares. I want the coupon data answer built cheaply, and the file to use the shared padding helper. Every answer must stay byte for byte what it is today: same widths, same truncation, same zero-filled digit fields.

In this file, `Fixed` takes the first `width` characters of a string and pads the rest with spaces. `MethodEntry`, `Rates`, `Totalizers`, the identity, state and table answers, and `CouponDataAnswer` all use it. `CouponDataAnswer` builds its reply by chaining `operator+`. It joins ".+C", the padded ECF number, "1", the fiscal day text, and six `Digits` fields: the COO and the reductions modulo 10000 at width 4, the grand total at 18, and the day's gross, cancelled and discount sums at 14 each. It ends with "}". Each `Digits` call returns its own string, and each `+` can make another temporary, so one short answer costs many allocations. The comment in the digit helpers already says the emulator is sensitive to this: they format by hand because snprintf would cost more than the rest of a command.

First I drop the local `Fixed` and use `emu::Padded`. Before that I have to check that it really truncates to the width and then pads with spaces, exactly as `Fixed` does. If it only pads, an ECF or serial longer than its field would make every answer longer, and the host would break. Once that holds, each call site changes one for one and nothing else in those functions needs to move.

For `CouponDataAnswer` I build into one `std::string`. I reserve space up front and append each field in order. The digit helpers gain an appending form, `AppendDigits`, which writes straight onto the end of a string. `Digits` becomes a thin wrapper that calls it, so both share one formatting path. I could have used snprintf with a single format string, but the helpers exist to avoid that cost. Another option is to convert every answer builder here. I keep that narrow: identity, state and table answers are asked much less often, so they keep their `+` chains. Only the hot answer becomes a buffer, with a comment saying why.

The size I reserve is a hint only. The fixed parts come to 76 bytes plus whatever `DayText` returns, so 96 should cover it or be close. If it falls short, the string grows and stays correct. The appending form has to keep the old fallback for negative values or out-of-range widths, which goes through snprintf and then appends the result, so odd inputs still format as before. The modulo operations on COO and reductions stay where they are.

Other parts of the emulator are being tightened at the same time. The traffic record now keeps only its most recent frames, `Send` records from a string_view, and the fault lookups take string_view codes. None of that touches this file directly. It does mean `Emu_FrameCount` and `Emu_Frame` now read the bounded record, so any caller here that walked the whole frame list would need a look, though I expect there is none.

Tests should pin the exact coupon data answer for a state with known values. That includes an ECF string longer than three characters, to show it is still cut, and large totals that fill all 18 or 14 digits. The same check should cover the identity and state answers with an over-long serial and state word, so the padding swap cannot quietly change a width. A direct test that `AppendDigits` matches `Digits`, including on the negative-value fallback, would hold the two paths together.